The GUI test fixtures for the main window and viewer each reset the logger on their own by calling the logging module's testing hook. One test also resets the base directory separately. Each test should start and end with a clean log through one shared test-support entry point, so the fixtures stop depending on logger internals.

Today the ViewerJourney fixture, and the other window fixtures like it, include the logging unit header directly. They call logger_unit::ResetForTesting() in SetUp and again in TearDown, after form_ is destroyed. The PgHistoryDialogTest fixture also calls platform::ResetBaseDirForTesting() by hand. So every suite has to know which pieces of global state make up "a fresh log", and if that set ever grows, each fixture has to be edited. I'm moving that knowledge into a test-support header, tests/logging/LogInUse.h, with testing_support::FreshLog(). That fits the existing testing_support namespace that TempHome already uses. The alternative, a common base fixture, would force every class to re-parent, and it would not fit the free TEST in the command-line suite.

I keep the order the same: form_.reset() runs before the log is freshened, and in the three fixtures that own servers, those are released before it too. PgHistoryDialogTest drops its separate base-dir reset, so FreshLog probably covers that. I still need to check that. These fixtures stay the check: each suite should still pass whatever order it runs in, with no log state leaking from one test to the next.